When a range of tabs is deleted from the tab window, a subclass that overrides OnItemsRemoved gets no dependable state in the "before" call. The selection may still point into the doomed range, and the items may already be gone, so their text cannot be read there. Items now keep their own previous and next links, so removal also has to leave those links matching the new order. The wanted outcome: a deleted selection is already let go before the notice. A selection outside the range already has its final index. The doomed items are still readable. Afterwards, every item's neighbours agree with its position.

Items used to find their neighbours by asking the owner for the item at GetIndex() ± 1. Each TAB_ITEM_INFO now takes pPrev and pNext when it is built and links itself between them. GetPrev and GetNext return m_pPrev and m_pNext directly, and GetFirstInGroup and GetLastInGroup walk those links. So deletion must unlink the removed items and join the survivors on either side, or later walks would run into freed items. The DeleteItems path needs a look to make sure this happens for a whole range and not only for a single item.

The other half is the order of the removal work. A handler for the before notice should see a consistent window. If the range holds the selection, GetSelectedIndex() should already be -1 and not point at an item about to vanish. If the selection sits after the range, it should already carry the index it will have once the removal is done. The items being removed must still answer GetItem(i)->GetText(), because the notice is the last chance to read them. I would rather fix the order inside the removal routine than ask handlers to work around it. Every subclass and the MDI strip would otherwise repeat the same guards.

The test builds a strip of six items with AddItems and selects 3 without notifying. It then deletes two items starting at 2, which holds the selection. The single notice recorded should show a selection of -1, a visible count of 4, and the texts "Tab 2" and "Tab 3". Next it selects 3 again and deletes index 0, a range before the selection. That notice should report 2, and the selection should stay at 2 afterwards.

The remaining order should be 101, 104, 105. A loop over the items then checks that each GetPrev equals GetItem(i - 1) and each GetNext equals GetItem(i + 1). That relies on GetItem giving null outside the valid range, so the first item's previous and the last item's next come out null. This probably holds, but it is worth checking. The test subclass records the notice state and then calls through to CExtTabWnd::OnItemsRemoved, so the base behaviour runs as before.